On a form, Enter and Escape do nothing useful. A button can already be marked as the default, but pressing Enter while focus is in an edit box does not click it. There is no way to mark a cancel button for Escape at all. This matters most for wizard-style forms, where the Next and Cancel buttons sit in a panel at the bottom. Enter should click the visible, enabled default button, and Escape should click the cancel button. A disabled default button must not be clicked.

Today a form's window procedure handles messages such as WM_CLOSE and WM_DPICHANGED. It does not answer DM_GETDEFID, and it does not route WM_COMMAND from dialog keys. Child windows are created with no control identifier, so IsDialogMessageW has nothing to name. When the dialog manager sends IDOK or IDCANCEL, or BN_CLICKED on behalf of a button nested in a panel, the message reaches the form, which is not that button's parent, and nobody handles it. I plan to give each windowed child its own identifier when its handle is created. DM_GETDEFID should return the identifier of the first visible, enabled default button, found by a depth-first search of descendants. WM_COMMAND should be resolved the same way, by window handle, by IDCANCEL to the cancel button, or by IDOK to the default button. I prefer searching descendants to relying on GetDlgItem, because GetDlgItem only looks at direct children, and real forms put their buttons in container panels. TNaloButton needs a Cancel property and overrides that report default and cancel.

The test should copy the real layout: buttons inside a panel at the bottom, and focus in an EDIT control placed directly on the form. It feeds WM_KEYDOWN and then WM_CHAR through IsDialogMessageW. Enter must click Next once, and Escape must click Cancel once. After Next is disabled, Enter must not click it again. Focus may not be available on a headless display, so the test skips in that case.